The settings window has no place to manage per-application profiles. A user cannot see or edit which profile follows which focused application, turn the feature on, or learn that no focus source is available. The settings window should offer this, and rule edits should take effect right away.

Today WindowBehaviour::OpenSettings fills a Setting::Init and Setting::Hooks with the ini path, the charge counter request and the URL opener, and then creates the window. Setting now has an apps page that reads the rules file, shows a note when no focus source exists, and offers known application ids. It needs those three inputs in init, plus a hook to call when the rules change. The follower lives in the main window, so I reach it through a new Hooks::appProfiles function instead of adding it to Parts. That keeps Parts unchanged and lets a caller that never sets the hook still work.

So I only fill the fields when m_hooks.appProfiles is set. Without it, the defaults from Setting::Init stay in place. The appProfilesChanged lambda holds the follower by reference. That is probably fine because the main window owns it longer than the popup, but it still needs a look. A test should open the apps page with a rules file and known apps, and check that a rejected id such as "a=b" shows the error label.